The database merger thread wakes every few seconds even on an idle account, burning wakeups for nothing. It should sleep until a merge is asked for, such as after a batch is published. It should only retry by itself when batches are left waiting because the main database could not be used.

Today the merging thread runs a pass at start and then again every kInterval of the clock's monotonic time, or sooner after requestMerge(). On an idle account that timer keeps waking the process for no work at all. The writer of the batches knows exactly when a batch is published, so it can ask for the merge itself. The timer is then only needed for one case: when a pass leaves batches behind because the main database is damaged, not a database, or busy. Nobody will ask again for those. So the thread should wait without a deadline when nothing is left. After a pass that left remaining batches, or one that threw, it should wait kRetryInterval and then try again. I'm renaming the constant to kRetryInterval so its meaning is plain, and rewording the class comment and the requestMerge() comment to match.

Elsewhere, the input queue needs a batch-published handler that calls requestMerge() through a weak pointer, and shutdown has to clear it. Tests should check three things. First, an hour of clock time with no request merges nothing. Second, a request does merge the waiting batch. Third, batches refused by an unusable main database get retried by the thread without any request.